When the sound server is restarted or crashes, the mixer lines for the master and wave volumes give no sign that they are broken. A program cannot find out that the master line is gone, and it has no way to bring the lines back onto the same device. That device may not even have the same number once the server returns. I want the mixer to report plainly when it has lost the server. It should fail at once, with the server's reason, while the server is away, and reconnect to the same device when asked after the server is back. Volume changes made by other programs should then be reported again.

Today MixerLines is opened once with a device number, or -1 for the default. It holds a PulseConnection for the master line of that sink and reaches the wave line through the PulseAudioOutput's stream. After Open nothing reports the state of that connection. When the server dies, the object probably keeps behaving as if the master line existed. The only way back is another Open with a number, and a restarted server can number its sinks otherwise. With null sinks loaded in a different order, number 1 becomes a different sink.

I am adding two pieces of public API. Connected() is true from a successful Open until Close or until the server goes away. It is backed by a connected_ flag under the existing mutex and cleared when the context fails. Reopen(error) opens the device of the last Open again. For that I record opened_device_ and the server name it resolved to, opened_sink_. Reopen then goes through a shared OpenDevice that prefers the sink by name when that name still exists and falls back to the number otherwise. I thought about making Open itself prefer the remembered name. I decided against it because Open is the caller's explicit choice and must take the number as given. A background reconnect loop would also work, but it hides the failure. I would rather Reopen fail immediately with the server's message, which contains "Cannot connect", and leave retrying to the caller.

While disconnected, the master line must be absent: HasLine is false and Set on Master returns false. The wave line is different. Its level lives in the output and applies to the next stream, so Set on Wave still succeeds. After Reopen, DeviceName must be right again. Setting the master level must reach the sink, and the test reads 40000 back as 40001, which allows for the server's rounding. A sink volume changed by pactl must fire the change callback again. Once the output's stream is started anew, a change to the sink-input volume must fire the wave callback too. So the subscription has to cover the new stream index, not the old one. The rule that the first report after Open only fills in the levels (master_known_) still has to hold after Reopen.

The output needs the same idea. PulseAudioOutput::Open takes a reopen flag and picks the sink named opened_sink_ when the device number has not changed. A lost_ flag survives CloseDevice, so Start after a loss reopens onto the same sink without help from the caller. The stream-lost message now says whether the connection to the server was lost or only the stream was dropped. The PrivateSoundServer test helper needs Kill and Restart, with Restart able to load the sinks in a different order. I still need to check that its Restart keeps the same address.

The first test I am adding kills the server and waits for Connected to go false. It checks that the master line is gone and the wave Set still succeeds. It checks that Reopen fails with "Cannot connect" while the server is down and succeeds after Restart, with "Null Output" as the device name. It then verifies that master writes reach the sink and that both kinds of outside change are reported again. The second test opens device 1 ("jk_second") and restarts with the sinks swapped. It checks that Reopen still lands on "Null Output (jk_second)" while a plain Open(1) now yields "jk_first", which shows that Open keeps its numeric meaning.